Every place that remembers a setting between runs opens its own settings store by repeating the org "Fenro" and app "Fenro" names. Examples are the hex editor's "Show text" toggle, Fast pace, the last folder and recent files. Each place also decides for itself how to handle a store that cannot be read or written. The goal is for all of these to go through a single shared settings access. Then the location and failure behaviour are defined once and cannot drift apart between features.

In this file the hex editor has a local Settings() helper in its anonymous namespace that builds a QSettings for "Fenro"/"Fenro". The constructor calls Settings().value(kShowTextKey, false).toBool() to restore the "Show text" state, and the toggle handler writes the checked value back through Settings().setValue. FastPaceSetting, LastFolder and RecentFiles each construct the same QSettings inline. FastPaceSetting also checks status() by itself. That is several copies of the store identity and of the error handling. I want one shared SettingsFile with static Value and SetValue that every caller uses. I'm not adding another per-file helper, because that would keep the duplication I'm trying to remove.

For the editor, I drop the local helper and the QSettings include and call SettingsFile::Value and SettingsFile::SetValue with the same key. The explicit false default goes away. An absent key gives an invalid QVariant, and toBool() on that is false, so a first start still shows no text. That only holds if SettingsFile::Value returns an invalid variant for a missing or unreadable store, which I need to confirm in its implementation. A test should pin that an empty store leaves Show text off, and that toggling it writes a value that the next editor construction reads back. The FastPaceSetting header comment that names QSettings also needs updating.